Loading a database table or query into the grid costs more than it should: every value read from a record set is built as a fresh string and then copied into its cell. Values should go straight into the cells. A load handler must keep working exactly as before: it sees each value with its own column and row, and the cell keeps whatever the handler leaves. Without a handler, the same values land in the same cells. The cell limit must still stop an endless query, and proving that should not require building millions of cells.

Today `TRecordSet::Value(i)` returns a new string for each column. For a blob it uses the blob's text. For other values it takes the column text and recodes it from Windows-1250 when it is not valid UTF-8. It then adds the size to `FBytes` and raises "gives more than … of values: not read" once `FLimits.MaxBytes` is passed. Any caller that stores the value somewhere else, such as the grid filling a cell, pays for a second string. I want a form that appends straight into a caller's string, `AppendValue(i, out)`. It should count only the bytes it added, `out.size() - start`, so the byte limit means what it meant before. `Value` becomes a thin wrapper over it. At end of file it still gives an empty string, because `AppendValue` returns early on `FEof`. For text it can now check and recode a `string_view` without copying first.

The grid's load probably then has two paths. Without `OnLoadCell`, it appends into the cell directly. With a handler, it has to hand the handler a string it may change and then store the result. A second path is exactly where column or row offsets and empty values can go wrong. So I want a test that loads the same table both ways and compares them. The table has a NULL in the middle and one fixed column, so data starts at column 1 and at row 1 under the header row. With no handler the state is "3x4||n|s||1|one||2|||3|three". With a handler that records "col,row=value" and wraps the value in angle brackets, the test pins three things. The handler must see the six values in row order with the right coordinates. The NULL must reach it as an empty string. The cells must keep the wrapped results, including "<>".

The runaway test now has an `endless` view whose only purpose is to reach the grid's 16,777,216-cell limit. It makes the child process read and count more than eight million records before the expected "gives more than 8388608 records of 2 fields, more than 16777216 cells: not read". As loads get faster that is still a lot of work inside an alarm, and it says nothing the record set cannot say by itself. I am dropping that case from the grid-level test. The other cases still cover the limits that only show up with real data: megabytes, memory, and large blobs.

Instead, I am widening the time test into one about endless queries at the record-set level. One case uses `MaxCells = 3000` on a three-field recursive select and expects "gives more than 1000 records of 3 fields, more than 3000 cells: not read". The records-per-field figure comes from dividing the cell limit by the field count. The other case keeps the `count(*)` query with `MaxTime` of 300 ms and "stopped: it ran longer than 0.3 seconds". Both share the "Query \"sql\" on path" prefix.

Each case now moves to end of file after `Open`, because the cell limit may only be found while stepping, not on open. Without that loop the cell case would either pass by accident or report "an endless query ended" when it should not. Each case must also finish within five seconds, which is looser than the old three to allow for the stepping.

The comments have to follow. The runaway test no longer lists "too many records", and the time test's comment now gives both limits the grid's loads allow: 16,777,216 cells and a minute. Whether every other caller of `Value` is content with the wrapper is still something I need to look at. So is whether the grid load actually uses `AppendValue`.